The engine reports each file through two separate hooks, one for pictures that loaded and one for files that did not. Every caller has to stitch these into a single per-file report on its own. Callers want one report per file, carrying its fate, so that reporting and counting stay consistent.

The hostile-budget test counts written copies through `pictureDone`, using `r.saved`, and counts refusals through a separate `notLoaded` callback that takes source, copy and a `LoadOutcome`. The command-line runner does the same job by hand. It builds a `FileReport` from a `PictureReport` in one hook and another `FileReport` in the other. The engine is moving to a single `fileDone` hook that hands over a `FileReport` with a `fate`. The two old hooks are probably gone, so this test stops compiling and has to follow.

I put both counters into one `fileDone` lambda. `copies` goes up when the fate is `FileFate::Written`, and `refused` goes up when it is `FileFate::NotLoaded`. Any other fate, probably `NotSaved`, counts toward neither, which matches the old `r.saved ? 1 : 0`. The test should still expect `RunEnd::Finished` and the same counts with one thread and with four. The other budget and allocation tests need the same change.